A response decoder today builds whatever the vendor sends. Nothing caps how many parts a response opens, how many content bytes it piles up, or how large one tool call's arguments grow. A payload past the JSON size or depth limits is reported as a corrupt protocol, which misleads callers and may invite retries that fail again. I want the decoder options to carry semantic limits. A response that outgrows them, or the JSON limits, should fail as a resource-limit error that is never retried. Every part seal should also carry the part's whole content, so observers need not join deltas themselves.

Right now `parse_wire` maps every parser refusal to `corrupt`, including `TooLarge` and `TooDeep`. The decoder therefore ends with `ProtocolCorrupt`, the same as for garbage bytes. That is the wrong label. The payload may be well-formed, just bigger than we allow, and the same response would exceed the same limits on a retry. Inside the decoder, `open_part` hands out ids from `next_part_` with no ceiling. `delta` appends bytes to records only when `recording_` is on and checks no sizes. `seal` forwards a snapshot only when the vendor supplied one. So an unbounded stream grows unbounded, and an observer without recording has no whole text at the seal.

I'll add a second thrown type, `LimitExceeded`, raised by `over_limit`, beside `ProtocolError`/`corrupt`. `decode_body` and `decode_event` already catch `ProtocolError` and route it to `protocol_failure`. I'll add a parallel catch that goes to `limit_failure`. That function builds a `ResourceLimit` stream error, sets `retry_class` to `RetryClass::Never`, and does nothing if the state is already `Ended`. Keeping the two kinds distinct is better than passing a kind through `corrupt`. Call sites then say plainly which failure they mean, and the parse-error switch just picks `over_limit` for the two size cases.

The limits come from a new `osk::SemanticLimits limits` member of `DecoderOptions`, with `max_parts`, `max_content_bytes` and `max_tool_bytes`. `open_part` refuses when `next_part_ >= max_parts`, before the id is consumed. For bytes, I'll centralise the test in `check_content(part, part_bytes, total_bytes)`. It compares the prospective total against `max_content_bytes`, and the prospective part size against `max_tool_bytes` only for `ToolCall` parts. Checking the prospective sizes before appending or emitting means the emitted output never goes past a limit. The response fails with what it already has.

To know each part's size and to give every seal a snapshot, `OpenPart` gains a `content` string for the Content channel. A running `content_bytes_` counts every byte kept. Signature bytes count toward the response total but not toward the part's content size, and they stay out of `content`; when recording, they still go to the record's signature. In `seal`, a vendor snapshot replaces what the deltas said. The total becomes `content_bytes_ - held + snapshot size`, checked before being adopted. The sealed content is then moved into the record when recording, and otherwise kept locally long enough to emit. The `string_view` in `PartSeal` must point at storage that outlives the emit. Either the record or the local string does, since `emit` runs before `seal` returns. A snapshot shorter than the deltas lowers the total, which is fine.

Alongside this I'll add two shared helpers that the Gemini decoders will probably use. `opt_str` returns a string member or nullopt, and an empty string still counts as a value. `gemini_usage`, driven by `GeminiUsageKeys`, adds tool-use prompt tokens into `input_total` and thought tokens into `output_total`, marking those sums `Derived` when the extra term is present. It derives `input_uncached` only when the cached count does not exceed the total. The Gemini decoders need a look to switch to it, and the header comment for `parse_wire` should describe the new split.

Tests should pin several things. A too-large or too-deep payload now fails as `ResourceLimit` with retry never. The part limit triggers on the part that would exceed it. Content and tool-argument limits fail before the offending delta is emitted, and signature bytes count only toward the total. Every `PartSeal` snapshot equals the concatenated Content deltas when no vendor snapshot exists, and equals the vendor's text when one does. The harness can take an options adjuster for setting small limits.